A corpus load cannot be cancelled. The file reader reports its progress after each piece it reads, but the caller has no way to answer "stop", so a user who presses cancel in the progress dialog still waits for the whole file. I want the progress report to be able to halt the read. A halted read should end with its own outcome, distinct from success and from failure: no content, and no error text, since nothing went wrong. This should hold whether the file is plain UTF-8 or declares another encoding and is decoded, and also when the stop comes after the last piece.

Today corpusfile::read takes a progress callback that receives the bytes done and the total after each piece. It returns nothing, and the existing test only checks that a file of one piece plus 29 bytes produces two reports, {1048576, 1048605} and then {1048605, 1048605}, and ends Ok. The load's progress has moved from the strip in the main window to the dialogs, and those dialogs offer a cancel. That cancel has to reach the reader, and the only point where the reader hands control back to the caller is this callback.

So I'll have the callback return a bool that says whether to go on, and add a Stopped status to the result. I could use a shared atomic flag instead, or let the callback throw. But the callback already runs at exactly the right moments, between pieces, so an answer there costs nothing. Throwing would likely be read as a failure and come back with a why message, and a cancel is not an error. The reader checks the answer right after each report. When the answer is false, it returns Stopped with content empty and why empty.

There are two edge cases. A stop on the final report, after every byte has been read, must still give Stopped and not Ok, because the user asked to abandon the load and the caller must not build a corpus from it. The other case is a file that declares a non-UTF-8 encoding such as ISO-8859-1. That file probably goes down a separate decoding path, and that path has to honour the answer as well. Every caller of read also has to change: lambdas now return a bool. The load in the window probably maps Stopped to "no corpus" without a warning and without asking for another file, which the cancelled-load test in the dialog tests expects. That caller still needs a look.

In the test I'll make the case data-driven, with UTF-8 and Latin-1 rows. Each runs to the end, stops after the first report, or stops after the last report. For the Latin-1 rows I shorten the padding by the declaration's length, so the file stays at one piece plus 29 bytes and the expected reports are identical across rows. For each row the test pins the status and checks that content exists only for Ok. It checks that why stays empty, and that the reports received are the expected pair cut to the report that said stop, so no further report arrives after a stop.